Every nearest-palette finder reserves its full lookup table as soon as it is constructed, even if it answers only a few colours. Small pictures therefore pay for allocating and touching a table far bigger than their pixel data. If that memory cannot be had, construction fails instead of simply working more slowly. Copying a finder also duplicates the whole table. The table should cost nothing until enough colours have been looked up for it to pay off. Lookups should keep working without it when memory is short, and copies should stay cheap. Answers must remain identical to the plain nearest-colour search.

Today the `NearestPaletteFinder` constructor builds `cacheKeys_` and `cacheValues_` as vectors of 1 << kCacheBits entries. That is 65536 four-byte keys plus 65536 one-byte values, all zero-filled, so every page is written before the first `find`. A picture with a handful of pixels pays that up front. A failed allocation throws from the constructor. The implicit copy constructor duplicates both vectors. The finder cannot know how many pixels it will serve, so sizing the table from the image at construction isn't possible. Instead I count lookups: the first kFindsBeforeTable (4096) go straight to `search`, and only then is the table allocated.

I'll hold the table in unique_ptrs, so a null `cacheKeys_` means "no table". `find` checks that with an [[unlikely]] branch and hands off to a slow path. The slow path allocates at the threshold and then re-enters `find`, or falls back to `search`. Keys come from calloc, so they are zeroed and the pages can be mapped lazily; that needs a free-based deleter. Values are allocated uninitialised with nothrow new. That is fine because a value is read only when its key matches, and every stored key carries the kFilled bit, so a zeroed slot never matches. If either allocation fails, the counter then moves past the threshold. It stops increasing there, so the finder never retries, never overflows, and keeps searching directly. If only the keys fail, the value buffer stays allocated but unused. That is harmless.

A copy should copy the palette arrays but start with no table and a zero count. Copy assignment has no obvious meaning under those rules, so I delete it and default the noexcept move. Dropping `<vector>` from the header means any file that relied on it through this header probably needs a look. The test should run the same few thousand colours three times, so that the switch to the table happens part way through a pass. Copies taken after each pass should give the same answers as `nearestPaletteIndex` throughout.